When a game type that comes from a rule plug-in is played, the end of each rack is still handled by the program's built-in rules. In a match the default progress path counts games as for a native type. In practice the built-in practice advance runs. So the plug-in never decides who takes the rack, what the players' counters become, or whether the match is over. Plug-in games should decide all of this themselves, both in competition and in practice. The program should still refuse nonsensical counters. Without this, plug-in rule sets cannot express their own scoring or match end.

Today OnMatchProgress sends every game type that is not handled by an earlier case to AdvanceMatchByGames. That is native logic, and it knows nothing about a plug-in's rules. AdvancePractice checks gmRackDecided, clears it and then continues with the built-in practice handling. GameOver also holds the "match is over" handling inline. In a game the program started (gmStartupFlag), it sets gmGameOver and leaves "      GAME OVER! " on screen. The plug-in interface already has a game object. Its records are growing to carry a verdict on a rack, and the version rises to 2. But nothing in the rack and match flow asks it.

I route the decision to the plug-in at the two entry points. In the default branch of OnMatchProgress, a non-null GetPluginGame sends the call to GameOverPlugin instead of AdvanceMatchByGames. At the top of AdvancePractice, a plug-in game goes to AdvancePracticePlugin. GameOverPlugin itself defers to AdvancePractice when nCompetitionType is 0, so practice always ends up on one path. I considered reusing ApplyShotOutcome's path, but that judges a shot, not a rack. A decided rack needs its own record, filled with the winner's counters first: FillOutcome is given whether the winner is player 1. In practice there is only one player who counts. I zero the other counters before calling DecidePracticeRack, and the second player passed to TakeCounters is null.

The match-end handling gets lifted out of GameOver into EndMatch, so GameOver and the plug-in path share it. In a game the program started, GAME OVER stays on screen. Otherwise the match-end message is posted. For practice, a plug-in verdict with bMatchOver posts FLOW_MSG_MATCH_END directly, which matches how a practice session simply ends. Writing counters back goes through TakeCounters. That helper refuses a record with any counter below 0 and then changes nothing. ApplyShotOutcome switches to the same helper, so both paths check alike.

After a rack that does not end the match, the match path calls NextRack with the winner's side, starts the turn, and sets camera flight for a robot or ball in hand for a human. The practice path calls NextRack with all flags false, starts the turn, and sets ball in hand only for a human. The practice path keeps the gmRackDecided guard, so a repeated message does nothing. The match path clears the flag and returns early if the plug-in game has gone away. The header needs the new declarations, and it now includes the plug-in header, where CShotOutcome and SPluginGroups now live.

Tests should pin down several behaviours:
- A plug-in DecideRack that sets bMatchOver shows GAME OVER under gmStartupFlag and otherwise posts the match-end message, and no next rack is set up.
- A verdict with a negative counter leaves both players' counters as they were.
- In practice, the other player's counters reach the plug-in as zero.
- A robot winner gets modeCameraFlight, a human gets modeBallInHand.
- Native types still reach AdvanceMatchByGames and the old practice logic unchanged.